The audio hash is kept in stored records for years, but no test fixes its value. A later build could quietly change the hash for the same audio, for example through a change in how the scan feeds the bytes in. Old records would then stop matching. The value for known audio should be pinned so that any drift fails loudly.

The existing AudioHash tests check that a hash is null for a stream not read to its end or without frames, and that a digest survives a hex round trip. None of them says what the hash actually is. A change to the hashing, or to the way the scan splits or orders the audio bytes it feeds, would keep every one of those tests passing. Yet it would break matching against every record already stored, and record_book keeps rows across runs. I want a golden-value test: build a fixed input, an id3v2_tag(200) followed by audio_frames(30), and scan it with scan_memory under "-c --json". Then assert that audio_sum is present and that its hex_of equals one fixed string.

A fixed literal is better here than comparing two scans against each other. A comparison would still pass if both scans changed the same way, and the point is stability across builds. The leading tag matters because the hash should cover only the audio, so the tag has to be skipped the same way every time. The expected hex has to come from the current build once I have checked it is right, and a comment should say why it must never be updated casually.